Several things in the main window fall short. A number field rejects the decimal separator that is not the locale's, even though people type both, and the error box is in English whatever language is chosen. When a run faults, only the raw floating-point message appears, with no hint about which input caused it. The About text and the results frame can be shown together, and the results do not say which method produced them. Field captions should follow the chosen language like the other labels. The window tests should pin all of this down.

Today `fieldsFollowTheLocaleSeparator` expects a field to refuse the other separator. With the locale on a comma, "0.5" leaves MassaStart at 0.25 and raises an English "is not a valid floating point value" box. It runs with `ChooseLanguage(2)`, which gives the English texts. I want both the point and the comma to be read as the decimal mark. Only text that is not a number at all, such as "0,5.1", should be refused, and then only when the field is left. So I switch the test to `ChooseLanguage(1)`, the German item. The box should read "'0,5.1' ist keine gültige Gleitkommazahl." and a detail line should say the field "m,kg" keeps the value 0,5 or 0.5, written with the locale separator, until its text is a number. The fixture already has `f.errors`. I still need to check whether it records a box's detail text in `f.details` and add that if it does not.

The labels loop in `texts` checks only `LanguageTexts()`. The field captions now live in the input table next to each field, with a label name and a three-language caption. So the test should gather both sources and check every label's text with `Pick(text, LanguageOf(item + 1))`, which now takes a language value rather than a bare integer. I pin the combined count at 10. That way a label that drops out of either table, or appears in both, gets noticed instead of being skipped quietly. The window side needs a matching routine that sets these texts from both tables when the language changes. It also needs to take the label buddies and the tab order from the input table instead of the hand-written lists.

The About button (`Button28`) shows `Memo1` over the results frame. I want a second click to hide it, and START (`Button1`) to hide it as well, so fresh figures are never covered. The Russian About test should check both. Once Memo1 is hidden, the results heading should name the method and step, "классический расчёт, dt 0" followed by the locale separator and "0001 с". That ties the shown figures to how they were computed and uses the Russian unit for seconds.

This affects `tabFollowsTheResourceOrder`. It currently clicks About first and START second. After the change, START would hide Memo1 again and the expected tab list, which includes Memo1 at position 52, would fail. So I swap the two clicks: START first to uncover the chart buttons, then About.

For faults, `aFaultingRunIsReported` only checks that the single error starts with "Floating point" or "Invalid floating point" and that the window stays visible. I keep that check, because the fault's own message stays, and add a localized likely-cause detail. I run it in Russian over two cases: a mass of 0, because the load factor divides by it, and a start speed of 0. Each case saves the field text, types "0", runs, compares `f.details` with the one expected sentence, checks that the window is still visible, then restores the text and clears `errors` and `details`. Without the reset, the second case would see the first case's messages or run with two zeroed inputs.

Some edge cases need a look in the parser. A lone comma or point in either locale must parse the same way. Mixed separators like "0,5.1" must be refused and not read as 0.5 with trailing text. While the text is typed, the model should already follow the valid value, since the test reads 0.5 before Leave. The cause lookup has to tolerate several zero inputs at once, but the tests fix only these single-field cases.